Importing a statement is slow when it has many transactions. Each one goes through the entry row: the row is opened, filled, checked, recorded and closed again, and the date is read more than once along the way. The import should append its records in one step. The result must stay exactly what typing the rows one by one would give: the same records, indexes, order, register, balance and selection. The entry row should end up closed with its buttons as Record leaves them, and that includes a new row the user had left open before importing.

Today `RecordPushed` checks the row with `entry::RefusedCell` and then calls `entry::ParseEntryDate` again on the same text to get the date. After that it builds the `cRecord` field by field from the cells. An import between `BeginImport` and `EndImport` pays for this on every transaction, on top of the widget work of opening and closing the entry row. Only the final refill is batched. The date check itself splits the text on '/' just to count the parts, which allocates a list for every row.

The reading of a row belongs in one place that both Record and the importers call. That keeps "what an imported record is" defined by what the entry row would store. I'll add `entry::ReadEntryRow`, which takes the seven cells and returns the refused column or -1 with the record filled in. It runs the date through a private `CheckRow` that keeps the parsed date, so the date is read only once. `RefusedCell` stays as a thin wrapper for its existing callers. `RecordPushed` then copies its cells into the array and uses the typed record's `txDate` for the resort check and for `lastEnteredDate`. `HasThreeDateParts` can count slashes, which gives the same answer without the split.

For the bulk path I'll add a `RecordImported` on the window interface that takes a vector of records. I considered having it call the existing per-record commit in a loop. That would keep the per-row resort test and the row handling, which is exactly the cost I'm trying to remove. Instead it decides the resort once with `NewRecordsNeedResort`. That walks the new records against the ledger's last record and against each other, as successive calls to `NewRecordNeedsResort` would. It numbers the indexes from `myRecords.size()` upward, sets `lastEnteredDate` and the batch's last record, and hands the whole vector to `ledger_->Append`. It does nothing without an open import or with an empty vector. `ImportBatch` needs to carry the resort decision and an "imported" flag, so I still need to check its definition.

The entry-row state is the subtle part. `RecordPushed` ends by disabling the entry buttons, closing the row, re-enabling the register, clearing `isEdit` and `editedRecord`, and setting `isDirty`. I'll pull that into an `entryRowRecorded` helper. `EndImport` calls it when the batch went through `RecordImported`, and also clears `newRecordIsTouched` and `newRecordMemoIsTouched`, which the typed path probably leaves cleared. That way a row the user left open before importing is closed, just as the first typed row would have replaced it. The focus and `SetListIndex` stay under `!import_` in `RecordPushed`. The existing end of `EndImport` handles the register and selection from `batch.last`.

One difference remains. Typed records that get re-sorted lose their time of day, while a bulk import sorts only once at the end. Comparing dates by day text is therefore the right check, not comparing `Date` values.

The test `AnImportEndsAsTheSameRowsTypedOneByOne` should pin all of this down, with and without a date filter. Before importing, both windows get a new row left open with some text in it. Each record must then match field by field: day text, payee, amount, check number, category, memo and index. The register must match the typed window's. The entry row must have no rows, and the five entry buttons must have the same enabled states in both windows. `Listbox1` must be enabled and `isEdit` false, and the list index, today's balance and `lastEnteredDate` must all match the typed window.